Every chain operation on the tape engine exists twice, once for tracks and once for sends: adding, removing and moving modules, bypass, meters, analyser bands, effective rates, module counts and every slot and EQ parameter. Callers, this concurrency stress test among them, have to branch on the family at every call and keep the two branches in sync. The engine should instead offer one set of chain operations that names the chain it acts on. A chain that does not exist should make edits and setters do nothing and getters return their fallback. The stress test should then drive both families through that one set.

Today this stress test has four helpers, add, remove, move and bypass. Each one checks whether c.family is chaintest::trackFamily and then calls either the Track or the Send variant, such as addTrackModule or addSendModule. readAsThePanelsDo does the same for its reads. It makes one ternary for the analyser bands, a larger one that splits the track slot meters, delay time and chorus rate from the send meters and phaser rate, and a third for countTrackModules or countSendModules. The tail of editChainsWhileRunning calls the track-only names directly. All of this branching exists only because the engine's API is split by family. The engine is moving to functions that take a ChainHandle and resolve it through getChain, so the test has to follow.

I could keep the helpers and only swap the calls inside each branch. That would leave the branch in place even though both sides now call the same function, which defeats the point of the change. Instead I add one handleOf(Chain) wrapper that forwards to chaintest::handleOf(family, index). Each helper then shrinks to a single call: addModule, removeModule, moveModule or setModuleBypass. I expect chaintest::handleOf to live in the shared chain-test header next to trackFamily and chainCount, and I need to check it is there.

readAsThePanelsDo needs some care. The meters, the analyser bands and countModules are common to both families, so they no longer need a branch. The effective-value reads still differ by module kind, though. Tracks read getEffectiveDelayTime plus getEffectiveChorusRate and sends read getEffectivePhaserRate. I keep the track flag for exactly that one choice, so the test reads the same values from the same chains as before and the stress pattern does not change. The final loop builds ChainHandle::track(k) for removeModule, addModule and getSlotInputMeter, with the same 0.0f threshold and the same three-block wait.

On edge cases, the header promises that a handle naming no chain gives a no-op setter and a fallback getter. getChain returns nullptr for an out-of-range index, just as the old getTrackChain and getSendChain did, so readSlot and writeSlot see what they saw before. This test only builds valid chains from allChains, so the promise is probably covered in the editing test that now includes climits, and I should confirm that. Besides this file, the per-parameter setters and getters generated by the VELLORAN macros and the panels all move to the handle form, and the FamilyOps table in the editing test goes away. Any caller still using a Track or Send name stops compiling, which tells me where the remaining uses are.

What this test must pin down is unchanged. Concurrent edits and panel-style reads from the message thread must not disturb the audio thread on either family. After the chains are cleared and refilled, a fresh utility in slot 0 of every track must show a positive input meter. Only the way the test calls the engine changes.